When the declaration windows run at a font larger than the size the pages are laid out for, the pages fall out of proportion. Captions, numbers and codes grow with the font, and the free-text boxes and name boxes lose their share of each row to them. Some captions also end up cut. At larger fonts each page should keep the proportions it has at its design size. Where that makes the page wider than its area, it should scroll sideways instead of squeezing the free-text boxes. At the design size and below, nothing should change.

Today `larguraDeNome` sets a name box's minimum width from its own font metrics: the width of `caracteres` zeros plus 16 px. `CampoTexto` sizes its maximum width and size hint from `larguraPara` at its current font. Some parts of those widths do not grow with the text, such as the fixed 16 px, the line edit margins, the caret and the frame. So at a bigger font the boxes grow by less than the font does, and the captions and masked fields next to them take over the row. The page layout inside `paginaRolavel` reports only the `QVBoxLayout` minimum, so the scroll area never scrolls sideways to make room.

I want one helper that takes a width measure as a function of `QFontMetrics`, say `larguraProporcional`. At or below the design size, a 12 px constant, it returns the width at the widget's own font. Above it, it measures at 12 px, scales by the real pixel size (rounding up), and keeps the larger of that and the width at the own font. The helper uses `QFontInfo` so point-sized fonts resolve to pixels. `larguraDeNome` uses it for the minimum, and `CampoTexto` gets a `larguraPara` overload that takes metrics, so its maximum width and size hint can go through the same helper.

The page layout's `minimumSize` should widen to the scroll area's `maximumViewportSize` width times pixels over 12 when the font is larger. The page then scrolls horizontally instead of compressing. It must never shrink below the layout's own minimum, so I take the max. The page layout already holds `m_rolagem`, and `parentWidget()` gives the font. Tests should run at 9, 16 and 22 px. They should check that captions are drawn whole, with no control overlapping their text, and that free-text boxes keep their 12 px share, with the pages scrolling sideways where needed. At 9 px nothing should change.